The editor's host context and the processor wrapper each spell out their own raw map from JUCE parameter to CLAP id, and the wrapper also keeps a separate set of known ids. I want one shared parameter-to-id table type, so the two cannot drift apart and the lookup reads the same everywhere.

Right now EditorHostContext declares its own alias, ParameterIds, as an unordered_map from const AudioProcessorParameter* to clap_id. It keeps a reference to the wrapper's map, which is declared separately in the wrapper as the same unordered_map type, with an unordered_set of known ids next to it. The context menu code calls find and compares against end to get the id, falling back to 0. It only compiles because the two spelled-out types happen to match. I'm moving the header, the wrapper and the context over to a shared ParameterIdTable with a findParameterId helper that returns an optional. I'll drop the alias and the unordered_map include from this header and include the new table header instead.

The constructor and the member reference take the new type. The reference semantics don't change: the wrapper still owns the table, and it still has to outlive the context. The .cpp has to use findParameterId(...).value_or(0) so that an unknown parameter still targets id 0, and a test should pin that fallback down. I also still need to check that every other caller constructing EditorHostContext passes the wrapper's table.